The target check's result codes are bare literals (9, 10, 11) that must match message indices, while the installation's error variable holds the same numbers with no shared definition. The file-install step needs them to agree, so a check result can be stored as the run's error and show the right message.

Today the TargetCheck enum in this header hard-codes CHECK_PROTECTED as 9, CHECK_IN_USE as 10 and CHECK_NO_SPACE as 11, each meant to be the index of its message. Meanwhile InstallError is a plain uint32_t described as "0 or a message index," so the same numbers live in two places. That invites drift once the new install step starts setting errors such as open, create, checksum and not-placed. Once install_state.h defines the run's error numbers in one enum, I tie each CHECK_ value to its INSTALL_ counterpart rather than keeping a second table of literals. Merging the two enums is the other option the code suggests, but CheckTargets only finds three of the errors, so its own narrower type still documents what it can return.

The header now has to include engine/install_state.h. The values stay 0, 9, 10 and 11, so callers see no difference. Code that sets InstallError, such as OpenDataArea, switches to the named constants. A test should pin down that each CHECK_ constant equals its INSTALL_ counterpart and still matches the message index it names.